When an export to a font format fails, the user must be told and the open document must stay as it was. A font whose custom glyphs have no character codes cannot be written as an Adafruit GFX font, because that format finds its glyphs by code. Exporting such a font should show one message explaining this and write no file. The current file, the modified flag and the window title should all stay unchanged. The test suite should guard this failure path, not only successful exports.

The File menu is gaining an Export command (Ctrl+E). It opens the option dialog with a file kind for forms the program writes but never reads back: BDF, Adafruit GFX, TFT_eSPI and LVGL. The user picks the form by the name filter. The scenario test already checks that a successful BDF and LVGL export leaves the document, title, modified flag and recent files alone. Nothing covers what happens when the chosen form cannot hold the font. That path is where the export code could most easily leave a partial .h file behind, or rename the document to the export target as a plain save would.

To test it in the font-file command tests, I fill the set with a custom range of 16×16 glyphs and save it as custom.fnt first, so the document has a current file and no unsaved changes. I then drive the dialog with the existing FileDialogDriver. It asserts that the Proportional checkbox is enabled for this dialog, which shows the export options are active. It then selects "Adafruit GFX font (*.h)". MessageBoxAnswerer collects the boxes.

The test pins down six things. Exactly one box is shown. Its text or details contain "a GFX font addresses glyphs"; I check both because the wording may sit in either part. custom.h does not exist afterwards. CurrentFile is still custom.fnt, Modified() is false, and the window title equals the one before the export. The export code itself probably still needs a look, to confirm it checks the form before opening the output file and reports the failure through a box rather than the status bar.